Saving the shown text returns its failure as a bare string, while the form wants every warning to reach the user through one shared message kind it can show directly. The save path should report failures that way, so the caller no longer has to wrap plain text itself.

SaveDocumentText today writes the chunks with a progress window, closes the window and returns std::nullopt on success. On failure it returns the plain SaveFailedText string, which ItemSaveClick passes to ShowWarning. The library writer is being moved to an optional UserMessage shown by Show, so the save path should match. I will make it return std::optional<UserMessage> and wrap the failure text in WarningMessage. SaveFailedText stays a plain string builder, and the message text itself does not change. The header has to include UserMessage.h and declare the new return type. AtomicFile.h is included from the same directory as this file now, not from records, so that include changes too.

ItemSaveClick needs to take the UserMessage and call Show. The read-only-folder test should compare against WarningMessage with the exact text. That pins down both the wording and that the failure counts as a warning and not some other kind of message.